Checking a big playlist for missing files freezes the application until every song has been looked at. The user sees no progress and cannot cancel. The check should keep the windows responsive, show progress once it takes a while, and let the user stop it partway. A stopped check should leave the list's selection alone and say that it was interrupted.

Today `MissingFileRows` takes the document's recursive lock once and calls `FileExists` on every song before it returns. On a long list, or one with slow network paths, the main thread makes no progress for the whole check. Processing events from inside that loop would be wrong, because the lock would still be held. So I split the work into time slices. Each slice runs under the lock, checks at least one song, and stops once `sliceMs` has passed. A caller-given turn callback then runs with the lock released, receiving the number of songs done and the count. If it returns false, the check ends with the rows found so far. The count is read again after each slice. With no callback, the function behaves as it does now.

`CheckListInWindow` gets a wrapper that opens the progress window lazily, so quick checks show no window, and that reads Stop. When stopped, it skips `SelectSongs` and shows a stop message instead. The test uses a slice of 0 ms so the callback runs after every song but the last. It should pin down the order of the rows, the callback never firing after the last song, the count passed to it, and an early stop returning only the rows found before it.